Creating a journal writer either takes the caller's header away, so the caller has to move it in and cannot use it afterwards, or copies the whole block list only to throw it out. The writer should take the header without doing either, and the caller's header should stay intact.

Right now the JournalWriter constructor takes JournalContents by value and moves it into header_. It then clears header_.blocks, because blocks are appended one by one as records are written. In journalBatch the caller does std::move(header) to avoid a copy, so that header is gone after the call. A caller that did not move would pay for copying every block entry just to discard it. I will take the header by const reference and build header_ field by field with designated initializers: databaseName, blockSize, pageSize, originalSize, newSize, firstBlockChecksum and nonce, with blocks left empty. That way the block list is never copied, the clear() call goes away, and the caller keeps its header.

The drawback is that any field later added to JournalContents has to be added here too. Otherwise it silently ends up default-initialized, so I will note that header_ holds the header without blocks. The declaration in the class changes to the const reference, and journalBatch drops the std::move. A test should check that the written header carries every scalar field, that blocks start empty even when the input header has blocks, and that the caller's header, blocks included, is unchanged after construction.